Reading a large profile file (a store around 1 MB) is slower and more allocation-heavy than it needs to be. Every line of the file is copied into its own byte array on load, every key name is decoded and kept twice, and callers that want a whole section's keys with their values have to look each value up one at a time. We want loading to avoid per-line copies. We also want one call that returns every key of a section with its value in file order, plus faster code-page decoding. A copy of a profile, or a reload, must never see another buffer's bytes.

Today setData walks the input with memchr and calls bytes.mid for each line, so every line becomes its own heap allocation. indexKeys then decodes each key and stores the decoded name twice, once folded in keyIndex and once as spelled in keyOrder. For a store with tens of thousands of lines that is a lot of small allocations on every read. Cp1252::decode runs a table lookup per byte even though almost every byte maps to itself.

My plan is to keep the bytes as read in a member, m_raw, and make each unedited line a QByteArray::fromRawData view into it. A line that gets edited is replaced by a real array, so views and owned lines can sit in the same list. The hazard is lifetime. If the caller hands setData a raw-data array, as the test below does, then m_raw = bytes would still point at the caller's memory. So I call detach() to force a private copy first. After that m_raw must never be modified, only replaced. When setData reassigns it, the old buffer dies only after m_blocks has been cleared, and the views go with it. A copied ProfileFile shares m_raw implicitly, so its views stay valid until both copies let the buffer go. setData also has to clear m_sectionIndex alongside m_blocks, or stale section entries would survive a reload.

keyOf now returns the key as a view too, trimming blanks by hand instead of calling trimmedBlanks, which probably allocated. The key is valid only while its line exists, and I'll say so in a comment. In indexKeys I drop keyOrder, which holds decoded names, and keep keyLines, the line numbers of first occurrences. keys() decodes names from those lines when it is asked. That costs a little on that path but saves the stored strings. setValue must append the inserted line to keyLines where it used to append to keyOrder. One thing I need to check: inserting a line into a block shifts later line numbers, which affects keyIndex the same way it does today. Probably the block's index is rebuilt or the insert lands after every key line, but I should check that keyLines stays consistent wherever keyIndex does.

The new entries(section) returns key/value pairs in one pass over keyLines. The value runs from valueStart to contentLength, the same bounds value() presumably uses, so it drops the line ending. It needs a declaration in the header, and the header needs <utility> for std::pair. I'm not adding a separate value cache, since a whole-list reader only needs the one pass.

For decode, Latin-1 and 1252 agree everywhere except 0x80–0x9F. So I call QString::fromLatin1 and patch only those code units through kTable. That gives the same output as before while letting Qt's fast converter do most of the work.

Tests should pin down that entries() folds the section name and keeps first occurrences in file order, and that an unknown section gives an empty list. The more important test covers buffer ownership. Load from a fromRawData view of a local buffer, copy the profile, then change the local buffer. The value must not change. Then reload the original with new data and check that the copy still reads its old value and its old bytes through data(), and that the original reads the new value.